Columns of views that come from computed expressions have no declared type in SQLite. The translated session therefore treats them as untyped, although the view's definition states the SQL Server types they should have. Those columns should carry their intended SQL Server types, so that queries against views behave like queries against tables.

Today TranslatedSession::Columns takes whatever ReadColumns returns. For a view, any computed column comes back with a type that is not known, because SQLite stores no declared type for an expression. The SQL Server types still live in the CREATE VIEW text. The session needs a way to fetch that text through StatementBackend, so both backends need a ViewDefinition alongside TableDefinition. In EngineBackend the existing TableDefinition prepares a query, binds the name to ?1 and returns the first row's text. Rather than copy that body, I'll move it into a private Definition(sql, name) helper and have both TableDefinition and ViewDefinition call it, passing TableDefinitionQuery(temp) and ViewDefinitionQuery() respectively. DriverBackend gets the same split.

ViewDefinition returns an empty string when no such view exists, following TableDefinition. On the session side, temp names and fully typed column sets skip the definition lookup entirely. If the parsed type count doesn't match the column count, the columns are left as they were. Tests should cover:
- a view with a computed column now reporting its type;
- a plain table not losing any types;
- a missing view yielding an empty definition.